Today a hyperlink click and opening a copied attachment both go through one process-wide desktop-open handler. Tests have to swap that shared handler in and out and then restore it. Each link and pane should be able to open things through an opener that its owner hands it. When no opener is given, the desktop's default handler should still be used.

Right now CXHyperLink's click handler calls the static CShellOpen::Open(m_url), and MessageHeaderPane does the same for attachments. Tests change that behaviour through CShellOpen::SetHandler and have to put a no-op handler back afterwards. That global state leaks between tests and hides who actually owns the desktop. I'll give the link a non-owning CShellOpen* with a forward declaration, plus a SetOpener setter that documents that the opener outlives the link. On a click it uses the opener if one is set, otherwise a local default CShellOpen. Setting it through the constructor would break every existing caller, so a nullable setter keeps links that never get an opener working as before.

The pane gets the same treatment, and the dialogs are wired through the shell's Desktop(). CAboutDlg's constructor then takes a CShellOpen& and sets it on its link. The test should inject a recorder and check that exactly one URL is opened. It should also check that the link is marked visited and that the parent is notified, all without touching any global handler.